Walking a table record by record is slower than it needs to be when the table has memo fields or photo fields. Every batch read brings in the memo text and photo sizes for each record, though a plain walk seldom looks at them. Records should come in without those columns, and the columns should be read only when first asked for. Values must stay the same, including after walking back, editing another field, or a record being deleted meanwhile.

Today m_selectRows and m_selectSpan build each record's packed row with every column through kelvara_row. decodeCell indexes buffer.packed directly by column. So a walk that only shows names still pays for the memos and the per-field photo sizes of every record. Per record, that is probably a good part of the cost. I want a second pair of lean statements that leave out the late columns, meaning memo types and fields that keep bytes apart, and a per-record statement that fetches just those late columns by row id. I would rather keep one packed-row format and add a lean flag than use two record types. That way the rest of the code still sees a single RecordBuffer. The row sink marks each record lean as the sink is, and not yet late-read.

Every value read then has to go through a single mapping. A new packedCell looks up m_leanIndex, which holds a lean position, or a negative code pointing into the late row. On first use it triggers readLateColumns, which is const and writes into the mutable late row. Batches stay lean until a late column is first asked for, and m_readLate records that. Both open() and prepareStatements() reset m_readLate. releaseDatabase has to drop the new statements too. The lean statements make sense only when the table has both lean and late columns. A test should walk more records than one read fetches and than the cache keeps, forward and back. It should check memos and sizes read afterwards, confirm that an edit of another field keeps them, and cover a record deleted before its late columns are read.